Controls cannot yet publish the framework's standard popup-menu, bidirectional-layout, drag/dock, 3D-look and IME properties, or their context-popup, drag and dock events. Forms that set any of these cannot be read or written faithfully, so each one should become a shareable standard property that class tables can list.

Today the std_props header offers shared property descriptors for only a few basics: Text, Visible, Parent by name, and the click, mouse, focus and key events. A class table that wants to publish PopupMenu, BiDiMode or the drag settings has nothing to list. Building those descriptors in each table would repeat the same getter and setter wiring many times. So I'm adding one factory per property alongside the existing ones. They wrap the new TControl and TWinControl accessors, the enum types, and the event fields.

The header comment needs to mark Ctl3D, ParentCtl3D, ImeMode, ImeName, DockSite and UseDockManager as windowed-only, because their accessors are on TWinControl. PopupMenu is given by name and must read null once the menu is freed. OnEndDock reuses the end-drag event type. Tests should check that these names round-trip through the form reader and writer, and that a freed popup menu is cleared.